The converter window currently does two jobs. It runs the conversion, and it also owns everything about asking where to write the result. That second job covers the save dialog's filters, the subtitle choices, the per-chapter option, which folder the dialog opens in, and how a typed name or chosen filter is turned into a format or a narrated EPUB. It also remembers the last folder used.

All of this is tangled into the conversion code as loose member flags and static helpers. That makes it hard to test or reuse. The choice of output should be a self-contained piece that the window asks once and then just reads. The dialog's behaviour must not change.

Today `convert` opens `SaveDialogService::getSaveFileName` itself. It builds the filter string from a local `Filters` table plus `BookFilter`. It passes the subtitle choices and offers "one file per chapter" only when the outline has more than one chapter. It opens the dialog in `saveFolder()`, which is the remembered folder, then documents, then home. From the returned path and selected filter it works out `m_book` through `chosenBook`. It works out the format through `chosenFormat`, except that a book is forced to MP3 before `chosenFormat` is consulted. It clears `m_perChapter` for a book and sets `m_subtitles` only when the index is 1 to 3 and the output is not a book. It also keeps the name as typed in `chosen`, so the same-file check can compare both that name and the name with its extension added. After a successful run it writes `LastFolderKey` into its own `QSettings`.

The problem is that this result is scattered across three members: `m_perChapter`, `m_book` and `m_subtitles`. The logic that fills them sits partly in `convert` and partly in static helpers on the window, and the header exposes those helpers only so the tests can reach them. None of it concerns speaking text.

I'm moving all of this into its own unit, `OutputChoice`, a plain value. It holds `path` (with the extension filled in), `chosenPath` (as typed), `format`, `book`, `perChapter` and an optional `subtitles`. A static `ask(this, chapters)` returns a `std::optional`, which is empty when the user cancels. A static `rememberFolder` stores the folder after success. `chosenFormat` and the other helpers move there as statics, and the settings key, filter table and folder lookup go with them. The window keeps a single `OutputChoice m_output`.

I prefer this to keeping the helpers on the window and merely grouping the flags into a struct. Grouping alone would still leave dialog policy inside the window. Having `ask` return an optional gives a clear cancel path: `close()` and `SaveCancelled`, as before. Every later read becomes `m_output.book`, `m_output.subtitles` or `m_output.perChapter`, in `nameFormat`, `synthesize`'s messages, `writeBook`, `chapterFolder` and `speakHere`.

The edge cases all have to survive the move and should probably be checked inside `OutputChoice`:
- A book still forces MP3 and turns off per-chapter output.
- A book never gets subtitles.
- The subtitle index stays bounded to 1 to 3.
- The per-chapter checkbox appears only for multi-chapter outlines.
- The EPUB filter still appends ".epub" when no known extension was typed.
- The same-file guard still needs the name as chosen, which is why `chosenPath` is kept next to `path`.

Since `convert` no longer rewrites its arguments, its parameters can become const references. `run` then passes the command-line fields straight through instead of copying them into locals. The header loses the `SubtitleWriter.h` include, because the subtitle format now lives inside the choice. It also gets a comment on `convert`.

For tests, the existing check that a bare "/tmp/book" with the MP3 filter becomes MP3 plus ".mp3" should now call `OutputChoice::chosenFormat`. So should the check that "/tmp/book.flac" stays FLAC and keeps its name. Tests of `saveFilter`, `saveFolder`, `chosenBook` and `subtitleChoices`, if any exist, need the same retargeting. The end-to-end dialog tests should keep passing unchanged, since they confirm the window still behaves the same from outside.